Renaming a variable from the condition dialogs works through its own private code: it picks the common or stage name table, refuses out-of-range numbers with a beep, asks for the new name, and for common names saves the names file straight away. Other dialogs, such as the message command dialog, also rename variables, and they should all behave the same way. The condition dialogs should share one rename and one save path with the other editors. Users should see the same prompt, limits and save-failure message wherever they rename.

Today `cEdCondCtrlDlg::RenameVar` does all the work itself. A local `VarNames(scope)` returns `g_GValInfo` for scope 0 and `g_Stage.m_vVarName` otherwise. A number that is `<= 0` or `>= size` gets `MessageBeep` and false. Otherwise it opens `InputStringDlg` with a 12-character limit, the title "変数名の入力", and the pressed button as anchor, then writes the name back. After a rename in scope 0, `cEdCondVarDlg::OnCommand` saves the common names itself. It saves to `g_FileName[FN_GVAL_INFO]` and shows "%s の保存に失敗しました" on failure. The stage's names are left to go with the stage. The message command dialog has its own `RenameVar` call. Whatever it and any other rename sites do needs a look, because every copy can drift from the others.

I plan to move the table lookup, range check, prompt and common-name save into a shared variable-rename unit. `RenameVar` then just forwards `this`, scope, number and the anchor button found by `FindCtrl(m_cgButton, button)`. It probably passes 0 where the prompt took its trailing argument. The scope-0 branch calls the shared save. `VarNames` is still used when rebuilding the list, so it has to come from the shared header. That lets me drop the local copy together with the `file_name.h` and `input_dlg.h` includes. The other rename sites should move onto the same calls. I'd rather do that than keep parallel copies in sync.

Edge cases stay as before. Number 0 and numbers past the end beep and change nothing. A cancelled prompt returns false, so the list is not rebuilt. Only scope 0 writes the common file. A test should pin these down: an out-of-range rename leaves the names untouched, and a cancelled rename changes nothing. A confirmed common rename writes the names file, a stage rename does not, and a failed save shows the error box.